The rules' autosave timing reads the frame duration from the global app state. That ties the game logic to the engine and keeps it from being stepped on its own, for example in tests or on the help board. Autosave timing should use the frame time carried by the rules it is working on.

Right now `autosaveFrame` adds `app.frameTimeMs` to `r.autosave.sinceAttemptMs`. That is why this file includes "engine/app_state.h". The rest of the function already works through the `Rules& r` it is given. Its checks look at `movesMade` against `savedMoves` and at `levelHeld()`. The rules layer is dropping its global app-state reads in other files too, where ball movement, appearance, bar stars and the bar fraction switch to `r.frameMs`. This file should follow the same pattern. It should not keep a private global lookup or take a separate time argument that callers would have to thread through.

So I switch the accumulation to `r.frameMs` and remove the include. I still need to check that nothing else in the file uses `app`. I also need to check that whoever drives the rules sets `frameMs` before autosave runs each frame. If it doesn't, the timer never advances and autosave attempts stall. A test should step the rules with a known `frameMs` and check that `sinceAttemptMs` grows by exactly that amount, whatever the global frame time is.